When the operator clicks a list header to sort a browse, the browse reads every row of the range into an index of its own before it can show the first page. On a large keyed file that means every row gets loaded into the program just to rank it, and the list stalls. When the view covers the whole table in file order and each sorted column is a field of that table, the ranking should be built inside the table's own store. The file should not be held from its writers for the whole build. Anything else should keep sorting as it does now.

Today `rebuildIndex` works out which queue field each header column shows. It then makes a `HeaderIndex`, walks the view once from `view_.reset()` and feeds every row in. The `HeaderIndex` is kept in `m.index`, and `m.low`/`m.high` span its count. Each queue field records only its `decl` and its `Use` source. So when a header order comes in, the browse cannot tell whether a column comes straight from a stored field of the primary table. Without that link there is no way to pass the ranking down to the driver.

I plan to store that link on `Field`, as a stored record pointer and a field number. The existing record-based `addField` fills it in. A new overload lets callers that convert a stored field for display declare the source field too, for example a date shown from stored text. Its header order then follows the stored field. `m.index` becomes the common `data::RankedIndex` type, so that either the driver's index or the local one fits there.

`rebuildIndex` first calls `storeIndex`. That returns null unless `view_.walksWholeTable()` holds and every header column's field has `stored == &primary`. It builds a `SortColumn` as it checks each field, and only when all pass does it call `Table::sortIndex`. Each step can decline, so I always fall back to the walk. Drivers return null by default, and `Table::sortIndex` returns null when the table is not open. The keyed cursor declines on bad field numbers. The keyed-file build also needs a look around open transactions, where it probably fails and should fall back too.

I keep the stricter whole-table condition rather than trying to push filters or joins down. If the view is filtered or its fields come from other records, a driver ranking of the whole file would not match what the list shows. One more thing to check: the walk keeps ties in the tab's order, while the driver keeps ties in file order. These agree only because file order is the walk order when the whole table is walked.

Tests should cover several points. Sorting a keyed file by one and by two columns, ascending and descending, should give the same row order as the old walk. That includes case-insensitive text and trailing blanks, and ties keeping file order. A filtered view must still fall back and sort correctly, and so must a view with a column from a related record. `m.high` should equal the row count.